Rename runs now keep journals under the user's XDG state folder. As things stand, GUI tests that drive real runs would write into the developer's own state folder and could read journals left behind there. Each test needs journals of its own, in a place the test can inspect.

GuiTest::SetUp already gives every test a fresh QTemporaryDir for files and points the settings file into it through SetPathOverride. Nothing does the same for journals. StateFolder reads XDG_STATE_HOME, falls back to HOME's .local/state, and appends "Kestrix/". So every run a test starts would journal into the user's real state. Leftovers there could also trigger the question asked after a cut-off run in a later test. A path override like the settings one is possible, but the crashed-run helper hands RenameRun an explicit folder anyway. Setting the environment variable exercises the real lookup path, and it covers code that reads the folder on its own.

I add a second QTemporaryDir, stateDir, to the fixture. I assert it is valid, because StateFolder ignores a relative or empty value and would silently fall back to HOME. I set XDG_STATE_HOME to it before the forms are built. A journalFolder() helper returns stateDir's path plus "/Kestrix/", matching StateFolder, so tests can look for journals. The test main also points XDG_STATE_HOME at a binary-wide temp folder as a backstop. Tests should show a run's journal lands there and that one test's journal never reaches another test.